The admin pages always open the comment database at the fixed file inside the state directory. A deployment whose comments live somewhere else, such as a PostgreSQL server named by the state directory, therefore cannot use them. Sessions, the comment list, single comments, notifications, test sends, recipient removal, republishing and the audit log should all work against the database the server was actually started with. This keeps the admin view consistent with where comments are really stored. Existing setups with no other database configured must behave exactly as before.

Every handler in AdminSite rebuilds the database location on its own by calling databasePath(stateDir_). This happens in oneComment, in the worker and the 409 path of testSend, in notifications and in removeRecipient, and in the same way elsewhere: startSession, the sign-out path, withFailingBanner, comments, markAllRead, republish and audit. The session store is also built from databasePath(stateDir_). Now that findState can read a database location from a file in the state directory, which may be a PostgreSQL location, those calls would quietly open a local SQLite file and not the real store.

I want the location resolved once and kept. The constructor takes an extra database string, and a database_ member falls back to databasePath(stateDir_) when that string is empty, so old callers and plain file setups see no change. Every Database(...) in the admin site then opens database_, and sessions_ gets the same value. I keep stateDir_ as it is, because other code probably still needs the directory itself. DatabaseHealth gets the same treatment and also skips the file access check for a postgres location. The place that builds AdminSite and DatabaseHealth needs a look to be sure it passes the location findState found.

The risk is a missed call site that still uses databasePath(stateDir_). So I should search the whole file, and any other AdminSite source files, for it. A test should build an AdminSite with a database location that differs from the state directory's default file. It should then check that signing in, listing comments, removing a recipient and paging the audit log all read and write that database, and that with an empty location the default file is still used.